When playback is paused with a fade and then unpaused with no fade before the fade-out finishes, the sound stays stuck at the partly faded level. It should come back at full volume at once, as an instant unpause is expected to.

Right now Unpause sets the state to psPlay and starts a ramp only when fadeLenMs is above zero, then clears the pause flag on the mixer channel. A Pause with a fade leaves a slider in FSliders that holds the gain down: it is active, and StopOnFadeOutEnd is false. Nothing replaces that slider when the unpause has no fade, so it keeps pulling the gain down, or holds it where it stopped. That is the bug.

My fix is to check FSliders for any active slider whose StopOnFadeOutEnd is false. If one exists, I call StartRamp even with no fade length, passing std::max(fadeLenMs, 0) so it is a zero-length ramp straight to full gain. I don't want to clear the sliders directly, because StartRamp already knows how to replace the pause ramp. A negative fadeLenMs is clamped to zero. The test pauses with a 1000 ms fade, unpauses with no fade halfway down, and checks that gain is 1.0 from one buffer plus a small margin after the unpause.